Recording a run for the trace or summary slows it down noticeably on large lattices. Every sweep, the record walks all declared slots: once to count locked slots and once to work out the sweep's final step. The recorded figures must stay exactly as they are; only this per-sweep overhead should shrink.

Today `before_sweep` computes the sweep's final step by visiting every free slot, because a slot changes only at its own visit. It also takes `locked_before_` from a full `count_locked`, and `after_sweep` presumably counts again. The locked count can only change in a few places: after the sweep that creates the chunk, after the fold changes the lattice between sweeps, and wherever a lock resets the detector's count of quiet sweeps, since a sweep's own steps never lock a slot. So I cache the count in `locked_` and recount only when one of these holds: `recount_` is set, slots became present (`present_before_`), or the quiet count fell (`quiet_before_`). The fold's code then has to call `lattice_changed()`, and I still need to check where that call belongs. `dt_known_` is no longer needed.

For the step, the adaptation is monotone in the step. I run the tail of the slots, in windows of 64 that grow fourfold, from both ends of the range [1e-6, 0.1], widened to include `dt`. Once the two paths meet, the answer is fixed. If they never meet, I fall back to a full walk. Tests should confirm that trace and summary output match the full-walk results across many seeds, including the first sweep, the fold, lock events, and lattices with fewer than 64 slots.